A plain VCF that is never written out (the unified file that the command line hands straight to sorting) can only be sorted and bgzipped by the GNU sort engine. When no GNU sort is used, its records have no in-memory path to the compressor the way a file's records do. The command line also has to track contig order and late contig lines itself. Both engines should work for such a VCF, with the same ordering rules as sorting a file. The destination check is also out of date: it still refuses `<input>.sorted.tmp`, a name that no longer exists. It should refuse only a destination, or an index beside it, that names the input.

Today `compress_with_gnu_sort` takes the header text, a `GnuSortInput&` that the caller has already filled, and a `sort_path`. Filling that input is left to the caller. In the CLI, `SortingSink` does it. It takes a `SortOrder`, builds a `ContigOrder` from the header it has gathered when the first record arrives, and calls `order_by`. It also flags a `##contig=` line that comes after records have started. The in-memory engine has no counterpart for a VCF that never reaches disk. On the compression side, `refuse_destination` checks three things by hand: the destination against the input, the destination against `<input>.sorted.tmp`, and the input against both index paths. `write_bgzf` repeats the first and third of these checks.

I want one object that takes header lines and records as they arrive and later sorts them with whichever engine was chosen. Each record gets a trailing "\n" if it lacks one, the same way a file's last line is treated. With a `sort_path`, records go to GNU sort. Without one, they are held in memory, and `sort(emit)` hands them on in order, once. Contig order comes from the contig header lines seen before the first record. If a contig line arrives after that and GNU sort has already been fed keys, `sortable()` reports false, and the caller must sort from the written file instead. In memory nothing has been keyed yet, so probably only the GNU case needs the flag. I still need to confirm that against the ordering code.

I prefer this to adding a second in-memory variant beside `compress_with_gnu_sort`. Two variants would keep the contig-order bookkeeping in the CLI and copy the sink logic. Holding the records in one `std::string` plus a vector of start offsets avoids one allocation per record. `compress_sorted` then takes the records object in place of the raw input and `sort_path`. `SortingSink` shrinks to routing each line by `line_role`, and `replaced_by_unified_file` and its stat check can go. Other callers of `compress_with_gnu_sort` still need a look. The destination check should move to the shared `reject_outputs_naming_inputs(written_beside(...))` that `write_bgzf` also uses. The `.sorted.tmp` refusal goes away, and the header comment must say so.

Tests should cover these points. Both engines must give byte-identical output to sorting the same VCF from a file, in both sort orders. A record missing its final newline must still be sorted correctly. A contig line after records must make `sortable()` false when GNU sort is used. A destination, or a `.tbi`/`.csi` beside it, that names the input must raise ValueError before anything is written. A destination of `<input>.sorted.tmp` must now be accepted.